The plug-in scan only knows one fixed set of default folders, the macOS ones, and one extension per format. On Linux nothing useful is scanned. The scan should walk the folders where the running platform actually installs plug-ins. It should also recognise plug-ins the way that platform names them, so that Linux users get a real inventory.

Today the scan command calls scan_plugins with only the options, the vendor catalogue and the search URL. Inside, resolve_scan_roots builds its roots from a compiled-in plugin_formats table. Each entry carries a single default_folder and an extension. That table describes one platform. It cannot express several folders per format, folders read from environment path variables, or Linux's ".so" VST files that also sit inside VST3 bundles. I am making the scanner take the folder set as a parameter instead of reaching for a global. That keeps the scanner independent of the platform and lets tests pass in the macOS or Linux formats with no default folders, so only a temporary tree is walked.

In this dispatch entry, the only change is to pass native_plugin_folders(), which reads the environment at each call, between the options and the catalogue. The other pieces follow from that: resolve_scan_roots, FolderWalk holding a PluginFormat reference, add_plugin_from_path, and a check for bundles the walk does not enter. Tests should pin down that results stay grouped by format order, and that a Linux VST3 bundle's ".so" files are not reported as VST plug-ins.